When a file the user picked from a scan is moved to the Trash, whatever stands at that path at the moment of the move goes, even if it is no longer the item that was listed. If something else is swapped in after the scan, that replacement gets trashed instead. A move should take only the item that was listed, and otherwise leave the path alone with a clear "changed" error and no Trash record left behind.

Today FileOps::moveToTrash takes only a path, an error and the pathInTrash out-parameter. It opens the parent beneath a trusted folder and moves the entry, and it has no way to ask whether the thing there is still the one the scan listed. Callers such as the SpaceLens collector and the removal service can compare the path before calling, but that leaves a window between their look and the rename. I want the caller to hand in a check, a function given the entry's stat with the link not followed. Returning a message refuses the move. I give it an empty default so every existing caller keeps compiling unchanged.

The mover runs the check with fstatat on the folder fd it renames from, just before the rename. That has to happen after the .trashinfo is written, so a refusal must also remove the written record. Callers whose backend overrides moveToTrash never get the check, so they still compare by path first. The test swaps the file after the first look and expects two looks, the changed message, the swapped file left in place and empty info and files folders. A second move with a check built from the swapped file should go through.